The session deck model today only knows how to be driven by a bare set of tree options, and every prompt it shows carries a hard-coded "SessionDeck" caption. Embedding applications cannot hand it their own shared configuration object, pass launch parameters such as browse or multi-select browse mode, supply their own launcher, shortcut or clipboard handling, or have dialogs titled with their own application name. I want the model to be constructible from a host-supplied configuration, parameters and optional services, with sensible defaults for anything not supplied, while existing callers using plain tree options keep working.

Right now SessionDeckModel has one constructor taking the prompt, the host and a SessionTreeOptions. It builds the tree from those options, fills it immediately, and otherwise has no notion of a configuration object, launch parameters or external services. Every message it raises, whether the database failure report, a Refuse during label editing, or the delete confirmation, passes the file-local kCaption constant, so each caption reads "SessionDeck" regardless of which application hosts the deck.

The underlying need is that the host application already owns a GlobalConfig with the relevant settings, such as alphabetical sorting, whether terminal-only and transfer-only sessions are shown, and whether details appear on the connect dialog. Duplicating those into a separate options struct is awkward and lets the two drift apart. I'll add a second constructor that takes the GlobalConfig by reference together with a SessionDeckParams and a SessionDeckServices, derives the tree options from the config through a small TreeOptionsFrom helper, and calls Open() instead of just filling the tree. Because multi-select browsing only makes sense inside browse mode, that constructor forces browseMode on when multiSelectBrowseMode is set.

I don't want two code paths reading settings from different places, so the old constructor should also end up with a config. It will create and own a GlobalConfig through CreateGlobalConfig, adopted into m_ownConfig, and point m_config at it. It then writes the incoming options into it and turns off saveConnectDialogFolderState so a throwaway config doesn't try to persist folder state. m_config will be a plain pointer that refers either to the owned instance or to the caller's reference. That lets the rest of the model read m_config uniformly without caring who owns it. The initializer order matters, since m_ownConfig has to be built before m_config takes its address. Member declaration order in the header therefore needs checking, and the destructor is defined out of line so the owning smart pointer's type is complete there.

For services, callers may leave any of launcher, shortcuts or clipboard null. UseDefaultServices fills each missing one with a member default, and both constructors call it. That means the rest of the code can dereference m_services entries without null checks. Captions switch to m_params.applicationName, and kCaption goes away. For the options-based constructor m_params is default-constructed, so the header's default for applicationName probably needs to stay "SessionDeck" to keep existing behaviour. I still need to confirm that.

Elsewhere, the header needs the new members, the params and services types, the default service implementations, and the Open() method. Open() presumably fills the tree and applies initial selection or folder state from the params. Existing call sites of the first constructor shouldn't need edits.

Tests should pin several things. The options-based constructor should reflect sortAlphabetical and both visibility flags in the owned config. A config-based model should show prompts using the supplied application name. Passing multiSelectBrowseMode should leave browseMode true. Services the caller omits should be replaced by defaults, while ones it does supply are used unchanged. Finally, m_showDescriptions should follow showDetailsOnConnectDialog in both construction paths.